The meter panel repaints its whole area on every editor tick, even in silence when nothing on it moves. That wastes drawing time in the host. Only the parts that actually change (a bar, the loudness readings, the correlation bar) should be redrawn.

Today MeterPanel::tick steps the four PeakBallistics, eases the correlation and then calls repaint() on the whole component. Every tick paints everything: the scale, the knobs' area, the readings and all four bars. When the signal is silent the bars rest at the bottom and none of the pixels change. I want a small value that captures what a bar draws: the clamped top of its fill, the hold line's y, and whether hold is above 1.0 (clipping). Two ticks with equal values then draw the same pixels. In the meter helpers I put this next to levelToY, and paintBars computes its top from the same function so the two cannot drift apart.

In tick I compare the new pictures with the last ones and repaint only the changed bar's column. That column is widened above and below, because the hold line can sit above the area and its edge is smoothed. The readings go into a joined string, and the correlation end is compared as a float. resized has to reset the stored state, since a resize repaints everything anyway. A test should check that equal ballistics give equal pictures, and that a change in shown, hold, or the over-1.0 state gives a different one.